When the options name a dynamic library by a path, the program loads whatever is at that path. This holds even when the library sits somewhere another user could change it. Such a path should be loaded only where no other user could alter it. Otherwise the user should see the one existing failure box naming the library and why. Bare library names and paths to nothing should behave as they do today.

Today load() passes the path straight to openNamedDynamicLibrary. When that fails, it shows a single box built from dynamicLibraryError(), with the "path: " prefix stripped, and sets missingShown so later calls stay quiet. I want to check a path that contains a '/' with mayActOn first, which probably comes from foundation/atomicfile.h. That is the same rule the script and editor runs now use. If the check refuses, I skip the open, keep the module null, and use mayActOn's reason in place of the loader's error. That way the existing single-box path reports it and no second box is added.

A bare name has no '/' and is left to the loader's search of system folders. If mayActOn fails with errno ENOENT, the file does not exist, so I still call the loader and let it report the missing file in its own words. I clear `refused` on the allowed path so a leftover reason never hides the real loader error. `named` moves up, out of the failure branch, and handles a null path.

Tests should pin down three cases. A path in a folder another user can write yields the refusal text and no load. A bare name is still loaded. A missing path shows the loader's message.